The free functions for the entity records (user, group, policy, resource, resource group, resource credentials) each spell out by hand which members to release. When someone adds a field to one of these records, the matching free function has to be edited too, and if that is forgotten the new member leaks without any warning. The format catalogue already describes every record's fields and their kinds. I want the freeing of the scalar and owned members to follow that description, so that adding a field no longer needs an edit here. Behaviour for callers, including passing null, should stay the same.

Today each rspi_free_* function checks for null, then loops over a hand-written initializer_list of char* members and calls release on each one. After that it frees the owned sub-objects by name: rspi_free_authndata for password, rspi_free_logintypes for login_types, the list frees for groups and members, and rspi_free_blob for blob. Last it releases the record itself. The user record's list names eleven string members. Nothing ties those lists to the struct definitions or to the field table in tolv::format, so a field added to one place and not the other is released by no one.

The catalogue's family_of<R>().fields already records each field's Kind together with a typed member pointer: text for Key, Text and Uuid, password for Password, login_types for LoginTypes, and blob for BlobLength. The owned members and the way each must be freed can therefore be read from the table. I will add one template in the anonymous namespace that walks the fields and switches on the kind. The three string kinds call release. Password, LoginTypes and BlobLength call their existing free functions. Unsigned and Signed own no memory, so they do nothing. I will write the switch without a default so the compiler warns when a new Kind appears and nobody has decided how it is freed. The initializer_list include is then unused and goes away, and the catalogue header gets included.

The table does not hold the list members: groups on a user, members on a group, and members on a resource group. Rather than adding list kinds to the catalogue just for this, the template takes a callable that runs after the field pass and before the record is released. That callable frees whatever the table does not describe. A one-argument overload passes an empty lambda for records with no lists, so policy, resource and rescreds each become a single call. The null check moves into the template so every free function keeps its early return on null. The alloc functions do not change apart from being put on one line.

The risk is that the table and the old hand lists may not agree. If the catalogue lists a member twice, or lists one the record does not own, the result is a double free. If it leaves one out, that member leaks, which is the same failure as before but now depends on the table. The `reserved` member must stay untouched, so I need to confirm it is not in any family's field list. Policy, resource and rescreds used to free their blob by name. The user record freed password and login_types by name, and rescreds freed password by name. Each of these needs a matching entry in its family table of kind Password, LoginTypes or BlobLength, and I still have to check that. Blob in particular is probably described through a BlobLength field, but that needs a look for every family.

I also have to check that family_of is defined for all six record types and that its member-pointer fields are typed to R. If they are not, `r->*f.text` will not compile generically. If family_of is a shared base instead, the fields would point into the wrong type.

A test should allocate each record type and fill every table-described member and every list with real allocations. It should then free the record and assert through the pool or test hooks that nothing is outstanding and nothing was freed twice. It should also free a record that has all members null, and call each free function with a null pointer. A test that walks each family's fields and checks they cover every owned member of the struct would catch drift between the table and the struct before it turns into a leak.